When initialize or restore is refused because the game is running from the chosen folder, the member sees the "game running" message, but nothing is written to the diagnostic log. Support cannot tell afterwards which client blocked the command, or which folder it was. The refusal should be logged with the client's name and process id.

Today OnInitialize and OnRestore each call FindGameClients on the folder themselves. If the list is not empty, each shows kMsgGameRunning and returns. The check is copied in both places, and neither one records anything. I want each refusal to leave a DiagLog line that names the command, the first client's strName and nPid, and the folder. Adding that logging to both callers would copy it twice. So I'm putting a single helper, RefuseWhileGameRuns, in the game-folder code, next to CheckGameFolder. It takes the view, the folder and a command label, logs, shows the message, and returns true when the caller should stop.

The backup path is different. There a running game only triggers a question that defaults to no, so it keeps its own FindGameClients call and logs separately. Both callers need the game-folder header, and the maintenance commands no longer need game_process.h. Only the first client is logged, so front() is safe only after the empty check. A test should pin down that the helper returns false and shows nothing when no client runs, and that otherwise it shows kMsgGameRunning exactly once.